The benchmarks for tile-metadata lookup and access-time touching are two near-identical copies of one loop: build a 20,000-row database, pick random tiles at zoom 12, time one call. The duplication should go, so that the shared setup and tile selection live in one place and both benchmarks keep measuring exactly what they measure today.

Right now BM_GetTileMeta and BM_TouchAccessed each build a MetaDb of 20000 rows, seed an mt19937 with 1, and on every iteration pick i = rng() % 20000 and call their function with zoom 12, x = i % 4096, y = i / 4096, wrapping the result in DoNotOptimize. The only difference is which db function they call. If someone changes the table size or the tile mapping in one copy, the two numbers stop being comparable.

I'll pull the loop into a function template taking the state and a callable, and make each benchmark a one-line call passing db::get_tile_meta or db::touch_accessed. A template keeps the call inlinable, unlike a std::function. Passing the bare function name only works if neither function is overloaded; I should check that, and fall back to a lambda if the name is ambiguous. Setup, seed, tile math and the BENCHMARK registrations stay as they are, so the results should match the previous ones within noise.